The map view shows only the background. No aircraft, boxes or quick buttons are drawn on it. The side list and the altitude view are also left empty, and clicks on those pictures do nothing. Users need to see and pick aircraft on all three views, so all three need to be drawn.

Right now DrawMapAircraftLayer copies MapBitmap into MapViewBitmap, resets the window's block counter and shows the picture. It ignores the selected index. DrawAircraftList and DrawAltitudeProfile are empty stubs. Redraw calls all three according to the layers that were requested, so the redraw flow itself is fine. The gap is in what the three calls draw. I plan to remove the stubs and put the real drawing in its own units: aircraft_layer.h for the map, and side_list.h and altitude_view.h for the other two. Those units get the room they need and leave Redraw as a dispatcher. The declarations in this header stay as they are, and the comments move to point at those headers. I also want the comment to say that selected is a table index and that -1 means none.

The window side has to change with this. It needs to show pictures on images_[1] and images_[4], and it needs event filters on images 1 through 6. Presses on images 2 and 4 go to their handlers. Releases on images 1, 2 and 4 go to their handlers. The filter returns false so that the right button's context menu still works. Tests should check three things: the background appears untouched when there are no aircraft, the selected aircraft is highlighted, and -1 draws no selection.